The photo dimension reader reports a size for PNG input, but it is supposed to handle JPEG only. Non-JPEG data, like PNG, should give no size at all, the same as plain text or empty input. That way callers never treat a PNG as a readable photo.

The table in SameAnswersInMemoryAsOnDisk lists inputs with the size and second value the reader is expected to return, from memory and from disk alike. Today the "png" row built by Png(40, 30) expects QSize(40, 30). So the reader currently decodes PNG headers, or falls back to a general image loader, and returns a size. Meanwhile the "text", "empty" and "soi" rows expect std::nullopt. The wanted behaviour is for anything that is not a JPEG to be rejected with no size, and PNG should land in that group too.

The fix belongs in the reader. Probably it needs to check the JPEG start marker before trying any other format, or drop a non-JPEG fallback path entirely. I still need to look at where the PNG size comes from. The test row should then expect std::nullopt and kNull, matching the other non-JPEG inputs. The JPEG rows stay as they are, including the truncated, tail and progressive ones, so JPEG handling must not regress. Because the test compares the in-memory and on-disk answers, the rejection has to happen on both paths.